Closing a second-version file now moves blocks only when the holes between them add up to more than three times the largest block. Otherwise it just trims the free tail. Our compact-on-close ordering test's small blocks are too small to reach that bar. For the second version, the test no longer exercises blocks moving over themselves in order. It should do so again for both versions.

The test ClosingWithEnoughFreeSpaceCompactsTheFileInOrder writes 24 resources. Ids 6 and 7 are 30000 bytes, 13 is 11000, 14 is 20000, and the rest are 700 + id*10. It then keeps every id not divisible by 3, except 11 and 13. The holes left behind are one 30000 block, the 11000 block and a handful of blocks under a kilobyte. That is far below three times the 30000 largest block. Under the new rule in Defragment, the second version's close would only cut the free space after the last block, so the in-order move checks would test nothing.

I don't want to lower the threshold just to suit the test, and I don't want to force kAlways for it either. Either would stop the test from covering what users actually get. Instead I scale the ordinary blocks to 7000 + id*100. By my count, the holes before the last block then come to more than 90000 bytes, which is past the bar. Blocks 6, 7, 13 and 14 keep their sizes, and block 4 (7400) is still larger than the 7300 gap before it and must move over itself. The kept map still records the sizes the test checks against. I also update the comment so the reason for these sizes stays clear.